When a stored register entry is edited and saved with new values in the columns the register is ordered by, such as a new date, "the latest entry before it" is still worked out from where the entry sits in the file now. Anything taken from that previous entry can then come from the wrong one. The entry can even count as before itself. The previous entry should follow the values being saved and should never be the entry itself.

Today `Beside` takes `place.values` only for an entry not stored yet. For any `place.id > 0` it clears them and puts in subselects that read the entry's order columns as stored now. If the row is gone, those come back empty and nothing is before it. So while an edit is being saved, `LatestBefore` measures from the old position, not the one the user typed. I'll change it so that values given in the place win, and the stored values are read only when none are given. An entry with an id and no values keeps its current meaning, including the gone-row case. An entry not stored yet is unchanged.

Using given values for a stored entry opens a new hole. The row still in the file carries its old order values. If the edit moves it later, that old row now sorts before the new values, and `LatestBefore` could return the entry itself. So when both an id and values are given, `LatestBefore` also requires the listing key to differ from `place.id`. That exclusion stays out of `Beside`, because the comment and the "before" wording only concern `LatestBefore`. Callers that save an edit have to pass the typed values in `place.values`; that still needs a look. A test should pin down three cases: moving a stored entry past another one returns that other entry, never itself; moving it earlier ignores its own stored row; and an id with no values still behaves as before.